The randomized test of the general reversion path from a spouse age never covers a benefit that starts at the death itself (a payments start of zero). The StopYears windows it draws are also not documented. That start is a real case a user can enter, so the test should exercise it and say which cases it samples.

The test GeneralPathFromASpouseAgePaysWhatThePageWeighs draws a paymentsStart as the spouse value plus a random number of months. It then sometimes passes that through Typed, so the start matches what a sheet shows. The stopYears draw gives either whole months, 1 to 240 of them over 12, or a value of 0.05 plus up to 20 years, which usually carries a part of a month. Nothing ever sets paymentsStart to 0.0, and zero is how "pay from the death on" is given. So the general path's handling of a zero start goes untested against the page weighting. That branch probably picks its anchor differently from a positive start, and a mistake there would pass unnoticed.

I'm adding a one-in-four override to 0.0 after the Typed draw, so that it replaces both the plain and the typed values. Adding another consumer of rng changes every random draw that follows for the fixed seed 111304. That is fine, because the test asserts agreement and not particular values. I'm also updating the header comment to name the zero case, the typed start, and the StopYears windows with whole or part months across the payment frequencies.